Lumisola's preset bar offers only the factory presets. Users want to save, list and delete their own presets and to import or export preset files. The tests should check this without ever reading or writing the real user-preset folder on the machine.

Today the test fixture default-constructs LumisolaProcessor, and its LmPresetSource offers only the factory table and the "*.lumisola" wildcard. Once user presets come from a folder on disk, a default-constructed processor would probably scan the real user folder. That makes the tests depend on whatever presets the machine has. So I give the processor a presets folder at construction. The fixture passes a child of the temp directory with a fresh Uuid in its name and never creates it, so there are no user presets. The folder handling then has to cope with a missing folder and must not create it just by listing.

Listing user presets opens every file, which is too slow for the preset bar's refreshes. The shared PresetSource therefore caches the list and drops it in stateRestored. The cvPresetFile property comes from the host's saved state, so I treat it only as a name to look up in the list, never as a path to open. The new test pins down that canManageUserPresets and canExchangeFiles are true, that deleteCurrentPreset refuses on a factory preset, and that the current index stays 0 afterwards.